The table check catches malformed lines, duplicate words, bad codes and wrong phrase codes, but not problems with single characters in a Chinese table. It should also report: traditional characters listed before simplified ones under a code; traditional characters holding short codes a simplified character could use; codes whose words contain no Han characters; words that mix Han characters with ASCII letters or digits; and characters at codes that are neither their full code nor a prefix of it. Each kind needs its own opt-out flag (--no-variants, --no-variant-shortcodes, --no-symbols, --no-mixed, --no-stray-codes), and the help text should explain what counts as traditional and simplified.

Today `Check` takes the path, the `FormatOptions`, the `PhraseOptions` and the `whole` flag. It builds an optional `PhraseCodeCheck` through `PhraseCheck(p)` and hands `formats::CheckFile` a raw pointer to it as the one extra per-entry check. Everything beyond structural problems therefore comes from that single phrase check. The command's description and its footer, `kCheckStreaming` followed by `kCheckPhrases`, only talk about codes, duplicates, round-tripping and phrases. The character-level problems I want to report have nowhere to hook in.

I'll put the new findings in their own check, a `VariantCheck` from a new `wubi/variant_check.h`. It is configured by a `VariantKinds` struct with one boolean per kind: traditionalFirst, traditionalShortCode, symbolCodes, mixedWords and strayCodes. An `any()` tells me whether to build the check at all, so when the user turns off every kind, no variant state is built. Keeping it separate from `PhraseCodeCheck` matters. Phrases follow their own rules and come with their own summary line through `PhraseSummary`, while stray codes deliberately leave phrases to the phrase check, as the footer will say.

`CheckFile` currently accepts exactly one extra check pointer. I could add a second pointer parameter, but the next check would need a third. Instead I'll pass a small bundle, `formats::EntryChecks`, built from a list of pointers where either entry may be null. That means `CheckFile` and whatever calls the per-entry hooks inside it have to change to walk the bundle. The `EntryChecks` type itself has to be written, and I still need to look at every other caller of `CheckFile` to make sure it passes a bundle or nothing. The clean-path output keeps printing `r.clean()` plus the phrase summary. Whether variant findings need a summary line of their own is something to decide while writing the check. For now they go through the report like the others.

On the command line, each kind gets a `--no-…{false}` flag bound straight to the matching `VariantKinds` field. With CLI11's default-value syntax, giving the flag stores false. So the fields must default to true in the struct, and I have to check that when I define it. The flag descriptions and the new `kCheckVariants` footer paragraph have to spell out the definitions exactly. Traditional means a character that OpenCC's traditional-to-simplified table converts and that is not itself simplified. Simplified means a GB 2312 character that is not traditional. A full code is the character's longest code. Short codes are one to three keys and must be a prefix of the full code. The footer also notes that under Rime's "sort: by_weight" and in ibus tables, order follows weights, not line order. The command description grows to list the new findings.

Edge cases to keep in mind: all of this applies only when the table is a table of Han words, meaning most words hold a Han character. Otherwise a Latin or symbol table would be flooded with symbol-code findings. A short code only counts against a traditional character if some simplified character whose full code starts with it has no code of that length yet. Mixed words only count ASCII letters and digits, not other punctuation.

Tests should pin down the following. Each kind fires on a small fixture and goes silent under its own flag without affecting the others. With all five flags given, no variant check runs. A non-Han table produces no symbol findings. Weight ordering decides "before" for Rime by_weight and ibus tables. Phrases never appear as stray codes. The exit status is 1 whenever any variant finding is reported.